Our test files each carry their own private copies of small helpers: reading a whole file into bytes, writing bytes to a file, sorting a JSON object's keys, and computing a shape's bounding box. The copies differ slightly; some check whether the file opened and some do not. The document reader tests also compare appearance entries field by field, which is long and misses some fields. I want one shared set of test helpers that every suite uses, and whole-value appearance comparisons, so the tests stay consistent and shorter and a failed file write is reported instead of silently ignored.

In the document file reader tests, `sortedKeys`, `readFile` and `writeFile` are defined in the anonymous namespace. `writeFile` asserts that the file opens and that every byte is written. The command-line tests have their own `contentOf`, which ignores whether the open succeeded, and they write settings and firmware files inline with bare `QFile` calls that check nothing. The recompute tests define a private `boundsOf` built on `Bnd_Box`, and they include the bounding-box headers twice. I plan to move these helpers into a shared header, `tests/common/ShapeChecks.h`, in the `qor::test` namespace. Each suite then includes that header and pulls in either the whole namespace or only `readFile` and `writeFile`. The reader file still calls `sortedKeys` further down, so the shared header has to provide it under the same name and signature; I still need to confirm that.

For `DefaultsForMissingMembers`, I want to compare each `BodyAppearance` as a whole value, ordered as material, r, g, b, density. At the moment entry 5 checks only material, r and g. It never checks b or the default density of 7.85. A whole-value check pins those too, so the test becomes stricter rather than just shorter. This depends on `BodyAppearance` having an `operator==`. It should probably also have a `PrintTo` or stream operator so that a failure shows readable values, and I still need to check whether both exist. The braced initializers need extra parentheses, because the commas would otherwise split the `EXPECT_EQ` macro arguments.

A few things must not change. `readFile` has to keep returning an empty byte array when a file cannot be opened, because the `glStartPending` check relies on `contains` working on whatever comes back. `writeFile` has to keep its ASSERTs, which is allowed because it returns void. Once that helper is used in place of the inline writes, a setup file that fails to write now fails the test at that point, instead of causing a confusing failure later on.